The C-FIND response parsing fills patient, study and series fields by reading each tag by hand. This duplicates the tag lists that the info records already use when reading loaded tags, and the two can drift apart. Both paths should read the same fields, from one definition per record.

Right now StudyInfo::read only accepts a TagsHierarchy and calls stringValue for accession number, description, date, time and patient age. CFindNetworkTask::readStudyRecord repeats the same list against a DicomTagReader with readTagString, using its own copies of the keys. Patient and series have the same duplication. Those two sources don't share a base type, so I can't just widen the parameter. Making each call site convert its reader into a TagsHierarchy would build a whole hierarchy for every response.

My plan is a small template readInfo over the source, plus an overloaded infoText in the shared info header that sends the call to stringValue or readTagString. Each record then keeps a single field list, with a second read overload that takes a DicomTagReader. The headers forward-declare DicomTagReader, and CFindNetworkTask calls PatientInfo::read, StudyInfo::read and SeriesInfo::read. One difference is that readTagString's default for a missing tag may not match stringValue's, so the empty case needs a look. A test should check that a C-FIND response dataset fills every study field the same way the TagsHierarchy path does, including when a tag is absent.